The dialogs that open on "today" read the machine's date directly, so their default dates cannot be pinned. This includes the leave-period dialog, the month pickers, schedule, copy and build screens. Tests and reproductions then depend on the calendar day they run. All of them should take "today" from one controllable source.

Right now Zwolnienia_item's constructor calls QDate::currentDate() and opens with a period from today to the same day next month. The same direct call sits in MonthEdit, Grafik, Copy, LastDane, Ludzie_item and BuildTable, and LastDane's date editor falls back to QDateTime::currentDateTime(). Because each site asks the system clock itself, there is no single place to freeze time. A test of the default period, especially around month ends where addMonths(1) clamps the day, would give different results depending on when it runs.

I route every one of these through the shared Clock in platform/clock, using Clock::today() for dates and Clock::now() for the date-time fallback. Injecting a date per dialog would mean touching every constructor's callers. The behaviour in production stays the same. A test should set the clock to a fixed day, such as a 31st, and check that the opening period is that day through the clamped day of the next month.